When a test hits a message box that it did not script, the run can block on a real dialog and wait for a click that never comes. The whole test run should keep going instead: the unexpected box's title and text should be reported as a warning and a sensible default answer returned.

The test runner in runRegisteredTests already neutralizes other desktop side effects before running the classes. It calls setModalTestMode(true), puts HelpSystem into record-only mode and installs a document opener that just returns true. Message boxes are not covered, though. Any msgBox call that a test did not anticipate, such as the recusa error path in the users form, would probably go to a real dialog and hang. The Messages header seems to offer a MessageService hook through setMessageService, so I install a fallback there rather than patching each caller.

The fallback subclass overrides show, logs the box with qWarning, and answers Ok when the buttons are Ok only. Otherwise it returns the caller's default answer, which best matches what the code would do if a user just pressed Enter. I keep the instance static so it outlives every test. I still need to check that a test which installs its own service and then restores the previous one puts this fallback back, and not null. A test should confirm that an unscripted box returns the default without blocking.